Inserting a picture into a worksheet should refuse files that are not plausible photos before reading them whole. Today an enormous file that starts like a JPEG may be loaded completely into memory. A file named like a PNG whose first bytes are not a PNG signature needs to be refused too. Both cases should fail exactly as any other unreadable photo does: the same error number and the same wording, naming the file. Photos of ordinary size must keep inserting normally. The picture tests should also stop creating and removing their own temporary folders by hand.

The picture tests build their scratch folder from the temp directory plus the process id, create a "照片" subfolder in it, and remove it in the destructor. The other test suites are moving to a shared temporary-folder helper, `test::TempFolder`, which owns creation and cleanup. I make `PictureTest` hold one, named "pictures". I declare `temp` before `dir` so the member initialiser can take `dir` from `temp.path()`. That removes the hand-written destructor and the pid naming. The "照片" subfolder keeps the test paths non-ASCII, which I want because the error text has to name the file.

The behaviour I want pinned down is about what `insert_picture` accepts. A huge file with a valid JPEG header, or a file whose name says PNG but whose bytes don't match, should be rejected up front as unreadable, without reading the whole file. The existing test already shows a GIF body under a .jpg name failing with 1004. I won't hard-code a number or text for the new cases. Instead I take whatever `HostError` number and description a plain junk file produces as the reference, and require the other refusals to match it with only the file name changed. That ties the new cases to "unreadable photo" without duplicating the message in the test.

For the size bound I bracket it rather than name it. A real JPEG header extended to 21 MB must be refused, and the same header extended to 19 MB must insert. `fs::resize_file` makes these sparse, so the test stays cheap. The check itself probably belongs in the engine's picture loading: compare the file size before reading, and sniff the leading bytes for a JPEG or PNG signature. That code still needs a look. The fake PNG keeps a correct-looking length and changes one signature byte to "\x89PNX\r\n\x1a\n", so only a real byte check catches it. One edge to watch: the regex replacement of the name must not accidentally match other parts of the message.